When the device write gate drops a parameter write request, nothing tells the user, so an edit can be lost without any sign of it. The main window should report each dropped request in its status bar, whichever thread the drop happens on.

Today the main window builds the ProgramSession and then the CommandController, and it never hears from the write gate. The gate is reached through session_->Driver().Gate(). When the gate refuses a request, probably because the oscilloscope is open and the connection now receives ScopeOpened and ScopeClosed events, the refusal stays out of sight. I'll give the gate a note sink once the session exists. The gate may call it from a worker thread, so the sink must not touch widgets directly. It queues ShowStatusMessage onto the window's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The note is captured by value, so it outlives the caller.

In the same change, GeneralSettings stops calling WriteChangedParams after the dialog, since the dialog writes its own edits. A test should drop a request from another thread and check that the status bar shows the note.